The screenshot tool's selector and main-window images can come out with an empty or half-filled list of article titles, because the titles are now read in the background. The saved pictures should always show the complete list, as a user would see it once loading finishes.

Right now the tool shows the main window, takes its selector, and calls guardar for each picture straight away. Reading the article titles used to happen synchronously inside Cargar/Actualizar. It now runs through IndiceArticulos on worker threads. So when guardar runs, the list view is probably still empty, or lblCantidad still reads "Leyendo títulos… x de y". I need the capture to wait until the index has finished.

I could start a QEventLoop and quit it on listadoTerminado. But if the listing has already finished before I connect, that loop never ends. Instead I'll poll indice()->listando() and call QApplication::processEvents with WaitForMoreEvents. That way the loop does not spin, the worker results and progress signals still get delivered, and if no listing is running it falls straight through. It needs the indice_articulos.h include and a public indice() accessor on VentanaPrincipal, which I should confirm exists. A check should confirm that the selector image shows the titles and the final count, not the progress text.